When a command is interrupted partway, its half-done work in a folder is not dealt with when the program opens a site. So a newly added site can be read in a half-changed state. The half-done work should be rolled back, or kept, before the site's folder is read, so the loaded site matches a settled disk.

Today SiteController::AddSite hands the site to ESiteRegistry and calls LoadSite right away. Nothing checks first whether an interrupted command left the folder half changed. The other places that read sites now settle interrupted work first: CBrowser::FirstIdle does it before LoadSites, and CMainFrame::CatchUpWithDisk does it before catching up. AddSite is a third way a folder gets read, so it needs the same step. I call SettleInterrupted with host_.parent before the site is registered and loaded.

The rolled-back paths need no taking in here. The site is loaded fresh just after, so they reach it through the load. The return value goes unused too. If settling fails, the site still loads as it does today, though it may be worth a look whether that is wanted. A test should leave a pending record for a folder, add that folder as a site, and check that the files are rolled back before the site's contents are read.